Reading a user's likes has three overlapping entry points: the raw like items, the tracks, and the track ids. Each pages through the service separately, and a caller that wants both tracks and ids pays for two full runs unless it finds the combined read. Paging is also slower than it needs to be: the request for the next page waits until the current page has been fully parsed. I want one way to read liked tracks together with their ids. The next page's request should start as soon as its address can be trusted. Results, limits and failure behaviour must stay the same.

Today the `SoundCloud` client offers `fetch_all_likes`, `likes`, `liked_track_ids`, and a combined read that returns `LikedTracks`. The combined read already converts each page while the next one is on its way, and it keeps nothing else of the likes. The other three duplicate that work, and `fetch_all_likes` hands out every `LikeItem`. I am dropping all three from the header. The combined `liked_tracks` becomes the only way in, and its comment should state the rules plainly: service order, at most 50 pages that carry likes, playlist likes and unreadable elements skipped, and any failing page failing the whole read.

The latency problem is in how the next page is found. `next_page_path` reads `next_href` from the parsed `json::object`. So the request for page n+1 cannot go out until page n's whole body has been parsed. For a large page that delay adds up across the run. The service writes `next_href` after the collection, so it normally sits near the end of the raw text. I can look for it there as soon as the bytes arrive: search from the end for the quoted key, skip whitespace, expect a colon, skip whitespace again, and expect an opening quote.

A guess like this is only a head start. The parsed page still decides. I considered trusting the text scan outright, or replacing the parser with a streaming one. The first is wrong whenever an element of the collection carries its own `next_href` later in the text than the page's, because the search from the end would pick the element's value. The second is much more work than the gain needs. So the scan is deliberately conservative. It gives nothing for `null`, a missing key, a body cut short, or a value containing any backslash, since `\/` and `\u0026` need the real parser. When the guess and the parsed answer differ, the early request is dropped and the parsed next page is fetched instead.

The host check must be identical in both places, so I am pulling it out of `next_page_path` into a small `path_under`. It takes the prefix test plus the requirement that a `/` follows the base, which rules out `api.example.evil`. `next_page_path` keeps the warning for foreign hrefs behind `pager.warn_on_foreign_href`. The guess never warns, because only the parsed decision should log. `guess_next_page_path` is declared in its own small header so that tests can call it directly.

Edge cases to keep in mind: a page whose real `next_href` comes first and a decoy inside an element comes last; pages that carry no likes but do have a next href, which keep paging without counting toward the 50; and a failing later page, which still returns nothing partial.

The existing tests move to `liked_tracks`. Where they counted items, they now check `tracks` or `ids`. The mixed page now yields only id 4, since the playlist like is not a track, while the log still reports "fetch_all_likes: 2 items across 1 page(s)". The empty-pages test should also pin the last id at 74, so that it shows which page was the 50th to carry a like. A table test for the guess should cover the plain case, extra whitespace, `null`, an absent key, both kinds of escape, a look-alike host, a foreign host, and two truncated bodies. A service test should serve a decoy `next_href` inside an element and confirm that the ids come out as 1, 2, 3, with the decoy page's like never included.